The FrameLimiter stall test swaps in a fixed clock and then puts the real one back, but it never checks that either switch took effect. If UseFixedClock silently fails, the test could pass against a real clock and prove nothing. If UseRealClock leaves the fixed clock in place, later tests inherit it. The test should confirm both switches.

The test runs its cases in a loop. For each one it calls System::UseFixedClock(0, 4294967000u), which starts close enough to the top of the 32-bit range that the clock wraps during the run. It then drives a FrameLimiter and checks frame start times against the expected values in its cases. After the loop it calls System::UseRealClock. Nothing asserts which clock is active. Those exact expectations only mean anything under the fixed clock, so a quiet failure to install it would be misleading. A fixed clock left running afterwards would also leak into other tests. Reading GetTicks and inferring the mode from its value would be brittle, so I use System::IsFixedClock to ask directly.

Inside the loop, right after the fixed clock is installed, I make it an ASSERT_TRUE. If the clock is not fixed, the rest of that case is meaningless, so it should stop there. After restoring the real clock, an EXPECT_FALSE is enough, because nothing depends on it afterwards. The query should probably be checked to see that it reflects the current mode and not some cached state.